On AVX2 builds, the classifier finds whitespace in every 32-byte vector with a range test for control bytes plus an equality test for blank. That takes four vector operations and two kept constant registers per vector. I want AVX2 to find whitespace more cheaply, with the same results, because this sits in the hot scanning loop.

Today the loop builds `spaces` by ORing `equal(v, c.blank)` with `within(v, c.control)`. On AVX2 `within` is an add followed by a signed compare-greater, so that is four instructions and both `control` and `blank` kept across the loop. A lookup by the low nibble can replace all of it. I broadcast the 16 bytes of `whitespace_by_low_bits.entry` into both lanes, `_mm256_shuffle_epi8` the table by `v`, and compare the result with `v`. That is one shuffle and one compare, and one table register. It relies on the table holding, at each index, the whitespace byte with that low nibble and something no byte can match elsewhere, and on shuffle giving zero for bytes with the high bit set. That table still needs a look, including the zero entry, since a zero byte may compare equal.

Other builds keep the old path. The shared base gets a false `looks_up_whitespace` and a dummy table, so `classifier_constants` can always hold a `whitespace` member. The constant-register count has to follow the flag, 2 instead of 4 when runs are used. A test should check that AVX2 and a non-AVX2 build mark the same `spaces` for every byte value 0–255.